Every EFB-to-texture copy currently reads its picture back from the GPU, packs it into main memory, and for narrowing formats decodes it and uploads it again. That stalls the render thread on each copy, even though most copies are only ever sampled as textures and their bytes are never read by the CPU. Copies should stay on the GPU, and main memory should get the copied bytes only when the CPU actually asks for them through DCInvalidateRange. What the CPU and textures see must stay correct, including when copies overlap or the CPU rewrites that memory afterwards.

Today the texture copy runs entirely on the render thread. `FrameBuffers::CopyToTexture` fills an RGBA vector from the GPU. `TexCopyEncoder::Encode` packs that vector into main memory at the destination. For intensity, RGB565, RGB5A3, or an EFB without alpha, the bytes are then decoded with `TexelDecoder` and pushed back into the texture with `glTexSubImage2D`, so that sampling agrees with the bytes. Only then does `TextureCache::Adopt` take the texture, and it calls `MarkChanged` on the range. Each copy therefore costs a full read-back, which is a pipeline sync, whether or not anyone ever reads those bytes.

My plan is to have the copy narrow and make alpha opaque on the GPU itself. `CopyToTexture` will take the layout and an opaque flag. The cache will then remember that the adopted texture holds bytes memory does not have yet. I will give each `Entry` a `copy` number, 0 meaning memory is up to date, and have `Adopt` hand out increasing numbers. A new `WriteCopies(begin, end)` finds the pending copies over the range, reads them back, packs them with the encoder, and writes them oldest first. Overlapping copies then land the way the console would have written them in sequence. `DCInvalidateRange` is the trigger on the CPU side, since a CPU about to read GPU-written memory has to invalidate first. I will count these read-backs in `copyReadBacks` so the saving can be measured.

The order of writes needs care. Someone could suggest that `Adopt` keep calling `MarkChanged`, but that would reset the copy number of an older copy lying under the new one and lose its unwritten bytes. So I will split the logic. `MarkStale` only forces a re-upload and is what `Adopt` uses. `MarkChanged` stays the CPU path: it marks entries stale and also drops their pending copy. If the CPU has written there since the copy, writing the copy's bytes later would overwrite the CPU's data, and the memory may now hold something unrelated. The CPU has to win. This also means the copy must not tell the cache about itself through the normal flush path. `DCache::MarkCopied` notifies the listeners and the device as a flush would, and the cache learns of the copy from `Adopt`.

Another case is a texture of a different shape, for example a different format, size or mip chain, placed over bytes a copy has not yet written. `Upload` can no longer just read memory. It will work out the texture's full extent over all levels using a `LevelsBytes` helper, look for pending copies in that span, and lay their packed bytes over a private copy of memory in `copyOverlay` before decoding. Memory itself stays untouched, because writing it there would be as wrong as an unrequested write-back. Entries with `end == begin` still need the `max(entry.end, entry.begin + 1)` overlap test. The scratch vectors `copiesToWrite`, `copyTexels`, `copyBytes` and `copyOverlay` persist between calls, because a fresh buffer per copy was costly before and would be again.

Other places have to change along with this. The header comments on `MarkChanged`, `Adopt`, and the class description need updating. `RunCopy` loses its encode, decode and read-back steps and must call `ForgetBindings`, because the copy binds textures without the cache knowing. `DCInvalidateRange` and `DCache` need the new write path, and the main thread should wait until the bytes are actually in memory. I still need to check whether anything other than `DCInvalidateRange` reads copy destinations from the CPU, for example save-file thumbnails or code paths that relied on GXSetTexCopyWait, and whether those need an explicit write.

Tests should check these points. A copy followed by `DCInvalidateRange` produces the same bytes as the old eager encode, for every copy format and for an EFB without alpha. With no invalidate, `GetCopyReadBackCount` stays at zero. A CPU flush over a pending copy stops it from ever being written. Two overlapping copies are written oldest first. A texture of another shape over a pending copy samples the copied texels, while main memory still holds its old bytes.